The hostile-file reader test suite names its parameterized cases through a free helper with a very generic name. That name probably collides, or could collide, with a same-named helper elsewhere in the test build. The suite should keep compiling and keep its readable per-reader case names without relying on that generic name.

HostileFiles is a TestWithParam over ReaderCase. INSTANTIATE_TEST_SUITE_P takes a name generator called CaseName, which just returns info.param.name. The helper sits in an anonymous namespace, so it cannot clash at link time. It can still be ambiguous if another CaseName becomes visible in the same translation unit, for example from a shared header or a using-declaration. It also gives no hint of which parameter type it formats. Other test files probably define their own CaseName for other param types, and that is likely what prompts this.

The smallest fix is to rename the generator to ReaderCaseName and update the one instantiation that uses it. The body and the generated test names stay exactly the same. An inline lambda in the instantiation would also work, but a named function reads better, and any other use of the old name in this file still needs a look. No new test is needed. The existing instantiation should still compile and produce the same Readers/HostileFiles.* case names.